When `split --size N --exact` gets a size too small, the error names a "smallest exact piece" figure that is not reliable. Retrying with that number can fail again, because a bigger size moves the earlier cut points and a later piece may then need more. The message also omits the file name. The whole-frame `--size` error likewise gives no size to use instead. Both errors should name the file and say "the smallest size possible is X bytes", where X actually splits the file and one byte less does not. Users should be able to act on the number directly.

Today SplitBySizeExact runs a loop that calls mp3.PlanExactSizes. It starts with the ID3v2 tag sized for one piece and plans again whenever the plan yields more pieces than the tag was measured for. When a plan fails, it either reports that the file has no frames (when needed is 0) or throws EUsage saying the size is smaller than the smallest exact piece, quoting needed. That needed value comes from the single piece that could not hold even a millisecond at the given limit. It is a true floor for that piece at those cut points, but it is not the answer to "what size works". With a larger limit, every earlier piece takes more of the timeline, so the cuts move. A later piece can then start at a spot where its lead or frame layout asks for more than needed. The number we print can therefore fail on the next run.

To give an honest figure, I have to search. I start at needed and plan again at that limit. If it fails, the new needed tells me what the failing piece wants, so I move to the larger of that and the current guess plus one. The plus one guarantees progress even if a round reports nothing larger. Once the limit reaches the whole file with its tags, a single piece holds everything, so the loop ends. Each step is either the floor one piece reports or one byte more, so the result is probably the least size that plans. The test checks exactly that from the outside.

The tag-count loop has to run inside every probe, because the tag size depends on how many pieces the plan makes. I therefore pull it into a small helper, PlanExactWithTags, that returns the final tagBytes along with the plan. The first attempt and each search step then share one path. The message reads tagBytes from the last probe, which is the successful one. That decides whether ", tags included" appears, and it also matches the tag size the reported number was measured with.

I also want PlanExactSizes out of TKorvaMP3. It is split-by-size planning, not a property of the file, so it belongs next to PlanSizePieces as a free function that takes a const TKorvaMP3&. The size-plan header can forward-declare the class. The body relies on PrepareExact, so that moves from the private section to the public one with its comment lightly reworded. The body itself keeps its logic, including returning false with needed 0 when the file cannot be cut exact. Callers elsewhere of the old member form still need a look.

For both size errors I switch from EUsage to EBadValue and prefix the file name, since the smallest size depends on the file and not just on the argument. The whole-frame path in SplitBySize keeps its explanation about the largest frame plus the tags. It adds "the smallest size possible is" with LargestFrame plus tagBytes, because with whole frames that sum is exactly the threshold. How EBadValue maps to an exit status should be confirmed. The test expects status 2.

The test should use a real CBR file with --exact and --no-tag and run it three times. At 1K it should exit with status 2, write no output, and print exactly one line containing the smallest size, which must be above 1024. At that size it should succeed with every piece no larger than it. At one byte less it should fail again and name the same number, ending in " bytes" and a newline. That pins down that the figure is both sufficient and tight.